Several keyboard habits that new users bring to the main frame do not work. Escape closes Browse, Retrieve and the preview. It does not close Save As, Delete or the loan graph, and it does not dismiss the Assessment window's print frame the way its Cancel does. Ctrl+F4 should close only the active child window, as its close box does. An Alt letter shared between a child window's button and a frame menu should press the button, not open the menu. Repeated Alt+E should open Edit/Input each time. People who rely on the keyboard need these keys to behave predictably.

Today the window-keys test file covers typed digits landing in a new window, F1 opening help from everywhere, Escape closing frmBrowse and frmRetrieve, Escape closing the preview, and closing a window returning to the previous one. Nothing pins down Escape on frmSaveFileAs, frmDelete or frmGraph, or Escape hiding a print frame. Ctrl+F4 and clashing Alt letters are not covered either. I take those gaps as gaps in behaviour, not only in tests. Alt letters are the clearest case: once a frame menu title and a child button share a mnemonic, Qt's shortcut map sees an ambiguity, and the outcome depends on which one wins.

My fix is a small access-key layer that looks at Alt-plus-letter-or-digit shortcuts. It finds which child window holds the keyboard by walking up from the focus widget to the nearest QMdiSubWindow, and it prefers a button in that window whose caption carries the mnemonic. Only when no such button exists does it fall back to the menu-bar titles with that letter. This is better than renaming captions to remove the clashes. The captions, such as "P&revious Page." beside the Report menu and "&Forward" beside the File menu, are part of the interface users already know. The layer must not swallow plain Alt or F10, because those keep the frame's menus reachable when a child button takes the letter.

Alt+E is its own edge case. Edit/Input and EMP 10 Check share the letter. Without a rule, Qt cycles through the ambiguous titles, so a second press on a fresh focus would land on the wrong menu. I want Alt+E to open EditMnu every time from the child window. While that menu is already open, a further Alt+E should move on to IrpCheck. After Escape, the focus has to come back into the child, so the next round starts the same way. "Alt+E, P" should then open frmPersDetails each time.

For Escape on the Assessment window, the print frame (Frame5) should hide exactly as its Cancel hides it. The window stays loaded and the focus returns to cmdPrint. For the graph, Escape closes frmGraph and hands activation back to frmLoans. Ctrl+F4 should close only the active child. I will open frmInflation first so there is a second window that has to survive the close.

The tests need to be specific. Escape is checked across all four file windows. The graph test runs the real path: type principal, period and rate into Loans, press Calculate, then press Graph. The Ctrl+F4 test is parameterised over one window of each kind (personal details, income, loans, monthly, unit trusts, assessment, header/footer, browse) and checks that frmInflation is still loaded afterwards. For the Alt-letter cases, Alt+R twice on frmSSumm should flip Label10 from "Page 1 of 2" to "Page 2 of 2" and back, with no popup appearing. On frmIncome's business tab, after adding two rows and pressing Back, Alt+F should move g.gLBTIndex from 1 to 2. Then Alt alone should activate the menu bar, and F10 should open FileMnu. A short wait follows each Alt-letter press, since the button is shown pressed for a moment.

Neighbouring suites touch the same ground. The moving-away and commands-take-typed-figure tests gain cases where a figure is taken with a message, and they check that the fraPrint frame stays hidden when the command is stopped. The access-key layer has to respect that the command waits in those cases. That interaction probably deserves a look in the command gate the new code includes.